The program keeps its per-run state in plain global structs such as FOURIER_REGISTRY. Nothing ties that state to a run, so leftovers from one run can silently leak into the next. I want every one of these records handled uniformly and able to be compared against its fresh state, so stale state becomes detectable.

Today FOURIER_REGISTRY is a bare inline FourierRegistry global. It has a reset() that assigns a default-constructed value, but nothing checks whether reset was ever called or whether the record still differs from its default. The same pattern repeats across the other state structs: GENERATION_STATE, SPECTRUM_DATA, READER_DATA, UNIT_DATA, RUN_DATA and the rest. I plan to wrap each global in a shared RunRecord template from platform/run_record.hpp so all of them follow one discipline. That wrapper probably needs equality to tell whether a record is still pristine, so each struct gets a defaulted operator==.

For FourierRegistry the defaulted comparison works if its members can be compared. Those members are the status array of FixedText<2>, count, and the fields not visible here, so I still need to check that FixedText provides operator==. KeyRing is the exception: only head and tail matter, so it gets a hand-written comparison. Any caller that touches FOURIER_REGISTRY's members directly will probably need to go through the wrapper's accessor, and each of those call sites still needs a look. A test should show that a freshly reset registry compares equal to a default one and unequal once count changes.